When a file such as a log is opened for viewing and no program can be started to show it, nothing happens and the operator sees no sign of failure. The operator should be told that the file could not be shown and which folder it is in, so it can be opened some other way.

Today openInTextViewer just forwards to services().openInTextViewer(path) and hands back its bool. Callers such as the log file viewer's View button probably ignore a false result, so a failed open is silent. The right place to speak up is this wrapper rather than each caller: every caller then gets the same message, and the fake services used in tests can simulate the failure. When the service reports success, nothing else should happen. On failure, I build a QFileInfo, name the file by its fileName(), and give its absolutePath() through QDir::toNativeSeparators so Windows users see backslashes. I show it with msgBox, OK only, exclamation icon, and still return false. This needs QDir and QFileInfo included.

Tests should cover both paths. A successful open shows no box. A failed open returns false, tries the open, and shows exactly one box with the full expected text, the exclamation icon and the program's usual title. The log viewer test should check the same message comes through the View button.